The overview shows a component's entitlements from the XML blob of its signature, but macOS enforces the DER form. A binary can declare harmless XML entitlements while its DER entitlements grant much more, and the overview would never show it. A bundle can also claim one identifier in its Info.plist, such as Safari's, while its signature names another. Show the entitlements that are enforced, and flag both kinds of disagreement so a reviewer notices.

Today ComponentIdentity keeps one identifier, taken from CFBundleIdentifier and falling back to the code directory's identifier. Because of that fallback, once an Info.plist supplies a value, the signature's own identifier is no longer visible. So I keep both values separately, as infoIdentifier and signedIdentifier, and leave `identifier` as the display value it already is. A component can then be flagged "identifier-mismatch" when both values are present and differ. Only bundles have an Info.plist, so a bare executable can never trip this flag. The entitlements field today holds only the XML blob. I am changing it to hold the DER form when one is present and readable, and the XML form otherwise. I also add an entitlementsDisagree bool that drives an "entitlements-mismatch" flag. I'm not keeping the XML form and merely appending the DER one, because the privacy and risky-entitlement checks have to run against what the platform actually grants.

There are several edge cases. A signature may carry only a DER form. Its DER form may be malformed, in which case I report it as a problem and fall back to XML. Both forms may be present but differ, and the problem text should then name the differing keys, capped at a few with an "and N more" suffix. The flag list comment also needs the two new flags, and the UI needs titles and descriptions for them. A test should cover four cases: a binary whose XML denies the camera while its DER grants the camera and microphone, which should get the flag and both services; a DER-only binary; a binary with broken DER, which keeps its XML services; and a Safari-named helper whose signature says otherwise.